The live-test support code carries things nothing needs, or copies of what the vocoder tests already provide. It has its own voice-like noise and sawtooth signal generators, a sample-rate accessor, an xrun counter with its JACK callback, and a process id accessor on the child-process wrapper. This duplication and dead surface make the helpers harder to maintain and let the live tests drift from the signals the rest of the suite uses. The live tests should share the common test signals, and the unused support members should go.

The live support file defines `voiceLike` and `sawtooth` as its own deterministic signals. It also registers an xrun callback in the `TestClient` constructor that bumps `xrunCount`, and exposes that count through `xruns()`. The header also offers `rate()` and the process wrapper's `id()`. As far as I can tell, none of these accessors except `rate()` has a caller left. The sawtooth generator duplicates what the vocoder test signals already supply. The only live test that builds a carrier can use `saw` from the vocoder signals header, provided that header keeps supplying `voiceLike` as well. That needs a check. If it does, the local generators, the `<numbers>` include they needed, and their header declarations can all go.

`soon()` is the one internal user of `rate()`, so I call `jack_get_sample_rate(client)` there directly rather than keep a one-line accessor for a single use. Dropping the xrun callback means the client no longer registers anything with JACK besides the process callback. That suits the aim of not keeping counters nobody reads.

`saw` takes no amplitude. Its argument order is probably frames, frequency, rate, but that needs checking. So the carrier in `VoiceAndCarrierFilesPlayAsTheRendererRendersThem` changes from a 0.3 plus 0.2 mix to half the sum of two unit saws. That alters the test's input but not what it asserts. The test still compares the live output against the renderer for the same files, so it should keep passing as long as the sum stays in range. Before building, I should grep for any remaining use of `xruns()`, `rate()`, `id()` or `sawtooth`. Then the live engine test has to run to confirm that live and rendered output still match with the shared signals.